The sandbox serves every remote peer of Ordalo on the same loopback address, so peers differ only by port. That hides behaviour the client has to get right when peers live on different hosts, such as what happens to cookies and credential headers when a redirect moves from one peer to another. Each peer should get its own loopback address by default, matching the hosts the program expects, and the ini, URLs and error messages should reflect that. Users still need a way to put every peer back on one address they choose, via `--single-address`.

Right now `Sandbox::start` binds every server to a hard-coded 127.0.0.1, whether the port is fixed or picked by `bind_to_any_port`. `Addresses::hostAndPort` also builds its string from that literal. Every peer therefore looks like the same host to the client. The redirect loop in `performWith` is gaining a rule that drops cookies and credential headers once a hop leaves the first URL's host, as judged by `keepsCredentials`. When all peers share one address, the sandbox probably cannot exercise that path at all.

I'll give `Options` an `addresses` array next to `ports`. Its defaults come from the host part of the program's default settings, in `Service` order. That mirrors how `defaultPorts` already reads ports, and the two template services share one host. I prefer this to inventing a separate address scheme in the sandbox, because the sandbox should sit where the program expects its peers. `useSingleAddress` fills the array with one value, and the command-line option calls it before the per-service ports are applied. The bound host gets recorded in `state.at.hosts`, so `hostAndPort`, `baseUrl`, the new `address()` accessor and the written ini all follow it.

One edge case is a platform where only 127.0.0.1 is routed on loopback. Binding another loopback address may fail there, so the error now names the address and hints that it may not be loopback. The single-address option is the fallback for that case. The help texts should stop claiming 127.0.0.1.

Tests should pin down a few things. Each service reports the address it was bound to, and `hostAndPort` matches it. With `--single-address`, every service reports the given address. A redirect across peers reaches the second peer without the first peer's cookies.